A particle system's clock currently starts at its first update, so whatever time that first update happens at gives it no step. A scene first drawn late, in a section that starts partway into the demo or after an editor jumps the time, therefore shows empty systems that only begin emitting from that moment. The state at a given time should not depend on when drawing began. A system's clock should start at 0, and a first update at time t should emit and age the particles of the whole step from 0 to t, within the system's slot limit. The tests should be updated to match.

Today a particle system's first Update only records the time and moves nothing. Every test here but one starts the clock by hand before it measures anything. ParametersReachTheSystem calls system->Update(0.0f) before Update(1.0f). The manager test updates at 2000 and then at 3500 so that the second update is a real 1.5 s step. DrawFrames defaults to frames at 0, 0.5 and 1.0, and the first frame exists only to start the clocks. The smoke test is the odd one out: it passes {0.5f, 1.0f} explicitly. The other test files follow the same pattern, with a priming Update(0.0f) before each step that is measured.

The cause is the start-at-first-update rule itself. If a scene is first drawn 8 s in, its systems sit empty for that frame and fill from there. Jumping in an editor then gives a different picture from playing through to the same time. Once the engine treats the start of a system's clock as 0, the first update at t is a normal step from 0 to t. The priming calls then stop being neutral. An Update(0.0f) becomes a zero-length step, which is harmless but misleading. The tests should drop those calls so that they exercise the new meaning and no longer document the old one.

In this file I drop the Update(0.0f) in ParametersReachTheSystem. Update(1.0f) alone should then produce live particles, and the later parameter checks stay as they are. In TheManagerAdvancesItsSystemsToTheLocalTime, a single frame at 3500 inside the 2000–9000 interval has to step the system from 0 to the local 1.5 s. That pins the key case, a first update that lands late. The expectations stay as written: m_fLastUpdateTime is 1.5, there are 45 live particles at 30 a second, and the manager's time is 1.5. Keeping the old two-frame loop would still pass, but it would no longer test the first-step behaviour.

For the frame tests I could keep DrawFrames with a new default of {0.5f, 1.0f}. But then the times parameter has no other caller, because smoke already uses exactly those times. A helper that always draws two frames, at 0.5 and 1.0, is simpler and says what the recorder holds: the second frame's calls. Renaming it DrawTwoFrames makes that explicit at each call site. The comment should drop the remark about a first frame at 0 starting the clock. The basic, sparks, rain, splash and smoke cases keep their expected draw sizes. Frames at 0.5 and 1.0 now cover 0 to 1 s of emission in two steps, the same span the old three frames covered after the zero frame.

One edge case is a late first step that would emit more than the system can hold. The scene-level test in another file covers it: a basic system at 20 a second stops at its 100 slots after an 8 s first step. I don't need to repeat that here. I should check that the manager's local-time conversion gives 1.5 on its first call, with no reliance on an earlier frame at the interval's start. The 45-particle count depends on that.

These tests should pin down three things. A lone first update at a nonzero time produces the particles of the full step from 0. The manager's first frame inside its interval advances its system to the local time. And two frames starting at 0.5 draw the same particle counts and shapes as a run started from 0.